Test fixtures each point the global master.ini path at a sandbox file by hand, and each has to save and restore it. Some do this carefully, some just clear it, and some do nothing. Tests should get a sandbox master.ini that is set up and torn down the same way everywhere, so no fixture can leak the path into later tests.

Right now SendEnv copies g_master_ini into a fixed 256-byte savedIni_ buffer in its constructor and copies it back in its destructor. replicationIni writes the file through box.write and then snprintfs the returned path into g_master_ini. The same write-then-snprintf pattern is repeated in SISstore, RedupTest and WorkerCatalogue. Each restores the global differently: copy back, save to a std::string, or just zero the first byte in TearDown. That duplication is how paths go stale.

I'll have the sandbox own this with a master(content, relpath) call. It writes the file, points g_master_ini at it, and probably restores the previous value when the sandbox is destroyed. SendEnv then calls box.master and drops savedIni_ and the memcpy pair, and the other fixtures drop their manual restore code. It needs checking that the restore covers the case where replicationIni runs more than once on the same box. The first value saved should be the one that comes back. A test should pin down that g_master_ini is back to its prior value once the environment is gone.